The table's fast-append path writes its own multi-row INSERT text by hand. It quotes the table and column names, builds the head and formats each value tuple itself, apart from how other statements are built. Quoting or formatting rules could then drift between this path and the rest of the SQL code. I want fast appends to produce their INSERT head and value tuples through the project's common statement-building code. The batched output must not change: a new batch still starts when the column shape changes, and a record that fails to convert leaves nothing in the batch.

Today `pair_fields` matches record fields to schema columns and stores the result in `pairs_`. It also joins the quoted column names into `column_list_`, using `sql_append_quoted_name` with the server version. `fast_append_head` then rebuilds "INSERT INTO " plus the quoted table name, the column list in parentheses, and " VALUES" every time a batch starts. Each tuple is written inline, with parentheses and commas around `append_fld_str` calls. None of this goes through the shared statement code, so it is a second copy of how an INSERT looks.

I will have `pair_fields` collect the paired column names into a vector and build the whole head once through `sql_insert_head`, using `name_`, those names and `database_.server_version()`. The result goes in a `head_` member that replaces `column_list_` in the header. `fast_append_head` then only appends `head_` and records `head_length`. Each tuple goes through `sql_append_insert_tuple`, with a callback that returns `sql_cell` for pair k. That way the tuple layout lives in one place, and this class only says which field feeds which column.

The shape check in `fast_append` now compares the previous `head_` with the new one instead of the column lists. The table name is part of both heads, so the comparison probably still changes exactly when the column set or order changes, and `send_pending` still fires only then. I am also moving the table-name quoting from batch start to pairing time. That is fine as long as `name_` and the server version do not change between the two. The try/catch around the tuple stays. The helper must let conversion errors propagate out of the callback, so that the existing cleanup in the catch block still removes a partly written tuple.

A test should check the exact statement text for a multi-row batch against what was produced before. It should also append records of two different shapes and check that the first batch is sent before the second starts. Finally, it should feed a record with an unconvertible value and confirm the pending statement is unchanged afterwards.